The hardware-information structure from the scanner driver shows up in the parameter trace as nothing at all: its renderer accepts the pointer and returns without writing a block. Anyone reading a trace cannot see the model ID, product and model names, resolutions, supported modes, profile names, colour-correction matrices or ROM version that the driver reports. The trace should show this structure as a full block, in the same layout as the other vendor structures. A bad length byte from the driver, or a name the platform cannot convert, must never crash the trace or print stray bytes.

Today `TwHardwareInfoAnalyze` does not even name its parameter. It just returns true, so the structure never appears in the output. The other vendor renderers in this file build a `CTraceBlock` with a title, indent and name width, then write one field per member through `Hex`, `Number`, `Flag`, `Value` and `Text`. I'll follow that pattern. The structure has more than twenty fields and its longest names are things like "ZLTColorCorrectionPOSI", so I'll give the block a name width of 22. A null pointer returns true and writes nothing, the same as `TwKqRgbMatrixAnalyze`.

Most members map directly onto an existing call. `BitDepth` and `OptionSupport` are shown as hex at widths 2 and 4, and `ModelID` as hex at width 2. The mode and halftone support members are flags. The paired arrays, `PixelSizeofFB`, `PixelSizeofADF`, `PixelSizeofTPU` and `FocusArea`, get one indexed field per element. `ProfileNameFB`, `ProfileNameTPU` and `ROMVersion` go through `Text` with `sizeof` of the member as the limit. I still need to check that `Text` really stops at that size when there is no NUL.

The six colour-correction matrices need the same field, open mark, coefficients, close mark, CR LF sequence that `TwKqRgbMatrixAnalyze` already writes inline, except they use brackets where the RGB matrix uses braces. Rather than copy those four lines six more times, I'll move them into one local helper that takes the name and both marks. Then the RGB matrix renderer calls it with braces, and its output should not change.

`ProductName` and `ModelName` are Pascal strings in the system encoding, so they need real conversion before they can go through `Value`. I'll use CoreFoundation: build a CFString from the Pascal string using `CFStringGetSystemEncoding`, then copy it out with `CFStringGetCString` into a 128-byte buffer. The length byte comes from the driver and can be larger than the member. I won't hand the member to CoreFoundation as it is. Instead I'll copy at most `sizeof(TWKQ_PSTR32) - 1` characters into a local buffer with a corrected length byte, so nothing past the member is ever read.

Either conversion step can fail. Creating the string can return null, and then the text stays empty. `CFStringGetCString` can return false when the text does not fit or cannot be encoded, and it may already have written into the buffer. So on failure I reset the first byte to NUL instead of trusting the contents. Both names are converted before the block is opened, so the block writes its fields in one straight sequence.

The tests should put each structure at the very end of accessible memory, so any read past it crashes. For the hardware block I want several cases. A plain sample should give the whole expected text. A length byte above the member's capacity should give a name truncated to the member. A length of zero should give an empty name. Each conversion step should also be forced to fail: since MacRoman converts every byte, the test program has to interpose `CFStringCreateWithPascalString` and `CFStringGetCString`, pass calls through to the platform versions, and fail only on request. The failing `CFStringGetCString` should leave junk in the buffer, and the test should check that the junk never reaches the output. The existing RGB matrix expectation should still pass unchanged after the helper takes over its line.